Tests that check for leaked file descriptors each use their own helper. One returns only a count, and another, private to a single test file, lists descriptor names. When a leak check fails, the count cannot say which descriptor leaked. We want every descriptor check to use one shared POSIX-level helper that lists open descriptors by name. Leak failures should be diagnosable, and the helpers should stop drifting apart.

In this handshake-limits test, `openDescriptors()` comes from the desktop testing header and returns a number. `before` holds that number, and the eventual check is `openDescriptors() <= before + 1000 + 64 + 4`. The shared helper in the platform/posix testing layer returns the set of descriptor names instead. The ExecuteCommand test's private version already works that way, reading `/proc/self/fd`. Once I move this file onto the shared include, a plain call no longer gives a count. The comparison here is an upper bound, not equality, so I take `.size()` of `kestrova::platform::openDescriptors()` both when I record `before` and inside the `eventually` lambda. Listing names would not help in this test anyway, because the flood of 1000 idle peers is meant to add descriptors.

The bound itself, 1000 flood ends plus at most 64 held by the PC plus 4 for the phone, stays exactly as it is, and so does the `pendingHandshakes() <= 64` check. Tests that need equality can compare the name sets directly. On failure they can re-check with EXPECT_EQ, so the report names the descriptors that differ. The desktop header still needs a look for remaining users before it can go.